When an event starts with water already on the surface (a lake, wetlands, a hot-start, or ponds left by the previous event), its summary gives the wrong "elapsed time when rain began". For such an event that line should give the event's first step. The summary should also say plainly when there is no such minute, and why.

Today init_event_state reads the event-start surface storage. When it exceeds 1e-6 it clears first_rain_pending and seeds rain_sum with that volume, so the event counts as wet from its first step. It never sets ms.clock.rain_start_min, though. The summary then prints whatever minute that field already holds, or the minute of a later real rain, rather than the minute the event actually became wet. The fix is to set rain_start_min to ms.clock.elapsed_min at that same point.

The summary printer also has to recognise an event that starts wet. It should say "before this run" for a taken-over event that starts wet or carries rain. So I move the 1e-6 test into a shared event_starts_wet helper instead of copying it, and both places call it. The printer also needs wording for events where nothing fell, and for taken-over events whose hot-starts lack rain figures. Tests should check that a second storm opening on the first storm's ponds reports 360.50, and should cover each summary wording.